Long DJ mixes, where several songs follow one another at different tempi, are tracked poorly today. The tracker holds one tempo across the whole piece and drifts off the beat when the next song starts at another tempo. Each song of a long mix should be tracked at its own tempo, and ordinary songs should keep behaving as they do now.

The header (a CPulsor3 class) already keeps a windowLog with one WindowRecord per analysed window, each with its own beatsPerBar and barLength. The beat tracker never sees these, so per-window tempo knowledge is thrown away after pre-analysis. I want to turn the log into a per-window BPM vector, held in a new windowTempi member, and hand it to the tracker along with stepFrames. The tracker can then re-anchor when the phase enters a stretch whose tempo differs. A window may estimate the half or double of the beat. So I compare windows by their place within the octave and keep a tempo only where a neighbour agrees within 2 %. Otherwise it is 0.

I collect it in FinishPreAnalysis through a private CollectWindowTempi. It has to be cleared in Reset, and in SetPreAnalysisData, because restored onsets don't match old windows. A getter, GetWindowTempi, exposes it for diagnostics. Tests should pin down octave folding, lone-window rejection, and emptiness after a restore.